On non-US keyboard layouts, keys like the Italian è ò à ù ì, the German ü ö ä ß, or the AZERTY top-row é/è/à produce no usable key. The SDL backend maps only US-style keycodes, so these keys get no virtual-key code at all, or the wrong one. Programs see nothing, or they get a character that does not match the key pressed. These keys should get the same virtual-key codes and Windows-1252 characters that the original platform gives them on those layouts. Separately, message box buttons should use the user's language (Italian, German, French, Spanish) and fall back to English for any other locale.

Today `VirtualKeyFromSdl` takes only an SDL keycode. It handles letters, digits, function keys and a named table of US punctuation (`kNamedKeys`, which ends with the brackets and quote). A layout key such as the Italian è reports its Latin-1 letter, 0xE8, as its keycode. None of those ranges cover that value, so the function probably returns 0 and the key is lost. The keycode on its own is also ambiguous. 0xE8 is the Italian key on the left-bracket position, which the original platform calls VK_OEM_1 (0xBA). On French AZERTY, the same 0xE8 sits on the 7 key, where that platform reports '7'.

That ambiguity is why I want the scancode as a second parameter, rather than just a longer keycode table. I'll check the scancode first. The top row, SDL_SCANCODE_1 through 9 and SDL_SCANCODE_0, always yields its digit, whatever letter the layout puts there. After that, keycodes from 0xA0 to 0xFF are looked up in a small Latin table built from the Italian, German and Spanish OEM assignments. Everything else falls through to the existing logic. I'll default the scancode to 0, which is SDL_SCANCODE_UNKNOWN and outside the digit range, so existing callers skip the top-row check. The event code that builds key messages still needs a look so it passes the real scancode along.

Some keycodes collide across layouts. à is VK_OEM_7 on Italian but '0' on AZERTY. ç is VK_OEM_2 in Spanish but sits on 9 in French. The scancode-first order settles both. The test should include the same keycode on both layouts, such as 0xE8 on LEFTBRACKET and on 7, and 0xE0 on APOSTROPHE and on 0, so the ordering stays pinned down. The expected character matters as well. For 0xA0 to 0xFF, Windows-1252 equals Latin-1, so a WM_CHAR of 0xE8 is right for è. A fixture test should send the è key with its character, then a plain 'E' with none. TranslateMessage should then yield WM_KEYDOWN 0xBA, WM_CHAR 0xE8, WM_KEYDOWN 'E', WM_CHAR 'e'. WM_PAINT should be validated and skipped so it does not pollute the sequence. The test input helper probably needs a way to carry the character.

For message boxes, I'll expose a small label record (yes, no, ok, cancel, tagged by language) and a `LabelsForLocale` lookup keyed on the first two letters of the locale name. Matching on the prefix means "it_CH" gets Italian just like "it_IT.UTF-8". Null, "C", en_GB and unsupported languages like pt_BR all get English. Labels are UTF-8, so the Italian "Sì" and the Spanish "Sí" need their accented bytes checked exactly.

This also fits a tidy-up of the shared header. Each file fills its own part of the seam table through the new `AddVideo`, `AddGl` and `AddMessageBoxes`, so the long list of per-operation declarations can go. The header then only declares what genuinely crosses files: `EnsureVideo`, `SdlWindow`, `ApplyGlAttributes`, the labels lookup and the key mapping.